There is no way to get the raw observations out of a campaign database in a form a spreadsheet or script can read. The only outputs are the listing, the GEONAP files and the plots. Users want a command-line option, -x<filename>, that writes every observation as CSV into the named file. With -t it should cover a single occupation, and with -b/-e only that time span. A missing or overlong file name must end the run the same way the other value options do.

The option scanner works from option_letters, and apply_option copies each attached value into a fixed-size field of RunSettings. Today "x" is not in that string, so -x is rejected as an illegal flag. I add "x:" to option_letters. I also give RunSettings a table_file field of 256 characters, sized like list_file and export_name, plus a do_table flag. A matching case in apply_option fills them in. Because copy_value already refuses an empty value or one that does not fit, -x with nothing after it, or with 256 characters, should give "parameter expected." just as -s and -a do. The program then runs the table step after the listing and before the export, and it counts do_table when deciding whether to lock the campaign at all.

The table step reuses the existing plot_station, plot_begin and plot_end settings rather than adding new filter options. That way -t and -b/-e narrow the table the same way they narrow plots.

For the scanner tests I extend the combined-options case with -xTable. It should pin table_file to "Table" and do_table to true without disturbing the other fields. It sits after "stray", so it also checks that options are still scanned past a stray word. I add the missing and the overlong -x values to the failure table. One existing fault test uses -x as its example of an unknown flag. That test now has to use an unused letter such as -y.